Opening a web page from the program can fail, or open the wrong target, when the address contains non-ASCII characters. The program's own text is not in the process's code page, but the shell and everything read from the registry expect that code page. Addresses must reach the shell intact on any system locale.

Right now OpenWebPage only copies the caller's address into a std::string and passes those bytes straight to OpenTarget. The copy exists because the shell may run messages that change the caller's text meanwhile. Further along that route the text is treated as the process's code page. The shell request, for example, widens its file and arguments with CP_ACP. The program's literal texts, though, are in the program's own encoding. So any non-ASCII address is read wrongly. The same mismatch shows up elsewhere: window captions, menu items, dialog titles and filters. Each of those needs the same conversion at the point where it meets an A-suffixed API.

Here I want ProgramText to turn the address into the process's code page. It also returns a fresh std::string, so the guard against the caller's text changing still holds. If the conversion gives back an empty string, the existing empty check returns false. The try/catch already covers any allocation failure. A test should pin down that a non-ASCII address reaches the openers in the process's code page, and that an empty address still returns false.